When an alarm is deleted from the alarm list and the settings cannot be written, the alarm is already gone from memory while the file still holds it. Memory and file then disagree until the next successful save. Deleting should be all or nothing: if the save fails, the alarm stays, the tree is unchanged, and the failure is reported. The list window should also stop shutting the program down itself and only ask to quit. It should follow the alarms as they change, hiding quietly when they are all removed elsewhere. The list tests need to describe this behaviour.

At present the list test builds an AlarmWorld from the fake platform's parts plus its own RecordingShutdown. It sets the contact address and tweak on that world and fills the table through a local add helper that appends records directly. The window is built on the world. Deletion reports through the window's own alarmRemoved signal. Alt+right-click on the close button calls Shutdown::shutDown, so the test counts those calls. The test for a failed save pins down the behaviour I want to drop: after the delete the count is 3, and the tree is rebuilt without the alarm even though nothing was written.

That behaviour is the real problem. Deleting changes memory first and saves second. When the save fails, the file still lists four alarms while memory lists three. The old comment only says the tree must not keep stale keys, which treats the symptom. I want the deletion rolled back when the commit fails. The alarm count stays 4, alarm 1 is still "Dentist", the day node still shows both 09:30 Dentist and the expired 17:05 Call home, alarm_4 still exists, and the window stays visible. The failure should be raised once on the alarm clock's saveFailed signal, so the test spies on it and expects exactly one emission.

The fake platform probably already owns an alarm clock (p.alarms) that holds the table, the tweak and the message-box state. I am building the list on that instead of a hand-assembled world, because the other tests are already moving to p.alarms. The window then only needs the alarms, and removal is announced by AlarmClock::alarmRemoved, so any listener gets it wherever the removal came from, not just the list. The tweak is now read from settings, so the test's tweak helper writes the setting and calls readTweak, with an empty string meaning no tweak. Fixtures use p.addAlarm and p.change instead of poking table entries. The 999-alarm test builds its own AlarmTable and hands it over with adopt, since that is the one way to swap the whole table. The contact address line goes away, yet the empty-table report still ends with the support address. I will need to confirm that the fake supplies it.

Quitting changes too. Instead of a Shutdown dependency, the window emits quitRequested, and whoever owns the program decides what quitting means. The test spies on that signal: a plain right click emits nothing, and Alt+right-click emits once. The controls test no longer calls setActualTimeVisible by hand. The "Actual time" column should follow the tweak as read, so the tweak is set between constructing the window and displaying it.

There are edge cases around the empty table. When the open list's table is emptied by adopt({}), the window should hide without showing a dialog. Only an explicit buildAlarmTree on an empty table reports and stays hidden, still with exactly one box. When display with no alarms offers the editor, the question box must be closed before newAlarmRequested fires; otherwise the editor would open while the clock still counts a box as open. The handler therefore checks that boxOpen() is false.

Beyond this test, the window and the clock need the rollback on a failed commit, the removal signal, quitRequested, reacting to the table being replaced, and the box being released before the editor is requested. Whatever used to connect the window's own alarmRemoved or supply a Shutdown probably needs rewiring, and I still need to check those call sites.